The loopback body-sender test helper is formatted by hand, and the same is true across the test support code and the request service. Wrapping and alignment do not follow one consistent style: some lines are broken early, some long ones are left as they are, and string concatenations are aligned in ad-hoc ways. This makes reviews noisy and style hard to keep consistent. I want these files laid out in one uniform style, with no change in behaviour.

Today `BodySender` wraps its code by hand. In the constructor, the bind/listen/getsockname failure check is split across three lines. `url()` has a one-statement body spread over three lines. In `serve`, the HTTP response head is built from adjacent string literals plus `std::to_string(bodySize_)`, with continuation lines aligned under the first literal. None of this is wrong, but the sibling files have the same kind of drift. The line width the layout seems to aim for is around 110 columns.

I plan to apply the same formatting pass to every affected file rather than hand-tune each spot. That way the result comes out the same each time and can be checked mechanically. In this file, the listen and getsockname calls join onto one line, `url()` collapses to a single line, and the response-head expression breaks after the `=`, with the two adjacent literals on their own indented lines and `std::to_string(bodySize_)` sharing the last line with the closing literal. The pass should change only whitespace. I need to confirm that the order of the short-circuiting `||` checks is unchanged. I also need to confirm that the adjacent literals still concatenate into exactly the same header text, so "Content-Length: " is still followed directly by the size.

Other files get the same treatment: the exchange tests, the loopback server helper, the service request and the version-check tests. No new test is needed, because behaviour does not change. The existing exchange tests, including the ones that stream a large body through `BodySender`, should still pass unchanged. Running the formatter a second time should produce no further edits.